When I change only the database name or the questions in the table window and save, the objects file is rewritten anyway and its backup is overwritten. The backup then holds the same objects, and "вернуть предыдущую" can no longer bring back the version before a real change to the objects. Saving should write only what actually changed, and the status line should say what was saved.

Today Save always passes model_->Records() to storage::ReplaceObjectsAndQuestions, and passes the questions only when they changed. So renaming alone still rewrites the objects file and replaces kObjectsBackupName. TellHowTheSaveWent then reports "Сохранено объектов" and points at the backup, which is misleading. I want to compare the records with snapshot_.objects by their bytes, and to treat any left-out records or a partial tail as a change. If the objects did not change, I pass nullptr for the objects, so storage needs to accept a null objects pointer; I still need to check that. If neither part changed, I mark the undo stack clean and report that there is nothing to save.

When the file changes on disk, the warning can no longer be hardwired to the objects file name. It should take the name from status.context(). The existing test, which edits only the name and questions, should also check that no backup exists and that the status line reads "Сохранены имя базы и вопросы."